When a GSTR-2B reconcile runs in a folder where the 2B file the user gave has the same name as the workbook the engine writes, a run that produces no workbook deletes that file as a stale workbook. This destroys the user's own 2B input. The file given as the 2B must never be removed. It must also still be copied correctly to the GSTR2B_ copy name.

In writeRecon, when this run produces no workbook bytes, the else branch calls removeStale on joinPath(r->folder, workbook). The intent is that an earlier run's workbook should not contradict the new summary. The branch never checks whether that path is the 2B file the engine just reconciled. If a user passes a g2b_file named like base.xlsx in the same folder, it gets deleted. The copy step further down already guards against this by comparing resolved, cleaned paths before it removes and rewrites the GSTR2B_ copy. I'll move that comparison into a samePath helper and use it in both places, so the stale-workbook branch skips removal when the workbook path resolves to r->g2bPath. Comparing through WorkPaths::resolved should also catch paths that are spelled differently but point at the same file.

The test should extend the existing reconcile case. It puts a file at dir + base + ".xlsx", names it as g2b_file, and runs the reconcile. It should assert that the call succeeds, that the file keeps its contents, and that the GSTR2B_<gstin>_082026.xlsx copy holds those same bytes.